When there is no printer, a printed document is saved as a PDF file instead. If that save fails, the operator sees only the generic message "There was a problem printing to your printer." They are not told which file could not be written or why, so they cannot fix the disk or folder. The message and the trace should name the file and give the system's reason. This should be the same for every print action: result file, test report, swap report, scan report and trace.

Today each print path handles failure itself. The results printing has a local PrintProblem that traces "what not printed: " plus printer.LastError() and shows the generic message. The swap report and the scan report repeat those two lines inline. The trace print in DebugFrm_PrintClick shows the message box without tracing anything. None of them asks the printer whether the document was meant to become a file. I'll add one ReportPrintProblem(app, printer, what) next to WaitSeconds in the helpers and have all five callers use it. Patching each caller separately would leave the copies drifting again, as they already have. It takes a const Printer and uses FailedFile(). If that is empty, the behaviour is today's trace plus the generic box. If it names a file, the trace says the file "could not be written (reason)", and the box adds, on CR LF separated lines, "The document could not be saved as", the file and LastError().

The trace print now also traces its failure, under the label "Trace". The test should cover a trace printed to the PDF printer when the PRINTS folder cannot be written. The box text must start with the generic line, followed by "The document could not be saved as" and the file path. An earlier PDF already in PRINTS must stay untouched. A half-written PDF should also be cleaned up at startup, the same way other unfinished temporary files are.